The device simulator always starts with a valid application. There is no way to present a device that is already sitting in its boot loader with no usable firmware, as happens after power is lost mid-update. That case needs to be reproducible so that recovery flashing can be exercised without bricking real hardware.

Today main parses options such as the bus path and the "bootloader-delay" in milliseconds from "*U" to the boot loader's arrival. It starts the simulator and hands these to tksim::UsbDevicePlayer::play along with the app. Nothing tells the player to begin in the boot loader. The flashing sequence is being reworked so the flash target is the boot loader's own, with a reachability check on it. Because of that, a device that enumerates only as a boot loader is a state worth simulating.

I'll add a boolean command-line switch, "in-bootloader", with a help text that explains the power-cut scenario. Its isSet value goes to play as a new trailing argument. That means play's signature and the player's startup path need updating, probably defaulting to false so other callers stay unchanged. A test should pin down three things: with the switch set, the simulated device first appears as a boot loader with no valid application; "*U" is not needed to get there; without the switch, behaviour is as before.